When a folder is opened again, the plan statuses shown from the last verification can be wrong. If a plan's errors report is missing, cut short, damaged or left over from another run, the bad lines are skipped and the plan still appears as checked, with fewer errors or even none. Plans whose names contain characters the report writer rewrites are not found in the summary at all. Numbers too large for a double are not clearly refused. Each recovered status should be trustworthy: when the reports disagree, the plan should show as not verified rather than as falsely clean.

Today `recupererPlan` finds the plan's row in the summary and reads its depth. If the errors CSV exists, it reads it and keeps only the lines that `lireErreur` accepts, dropping the rest without a word. It then sets `statuts[0]` from whether `plan.erreurs` ended up empty. The summary row already records how many errors the plan had, in its third field, but nothing reads it. So a truncated or damaged errors file quietly lowers the count. A missing file makes a plan with errors look clean, and a file from another verification is accepted as it is.

I want the summary row to decide the status and the errors CSV to have to agree with it. I'll read the count field (index 2, as `kChampNbErreurs`) with `lireU32`. A new helper, `lireErreurs`, then loads the file. A missing file agrees only with a count of zero. An existing file must have a header and exactly `attendues` lines after it, and every one of them must parse. If any of this fails, I clear `plan.erreurs` and return early. `statuts[0]` then stays at -1, which the function sets first, so the plan shows as not recovered rather than with partial data. On success the status is 1 when the count is above zero and 0 otherwise. I considered keeping the skip-bad-lines approach and only comparing counts afterwards. But a single bad line means the report can't be trusted, so rejecting it whole is simpler and more honest. The compare file keeps its tolerant reading. Its `lignes` vector just moves into that block, since the errors reading no longer shares it.

The lookup problem comes from the writer. It stores plan names through a field-cleaning function, and the one-place replacement for that is `stbStr_champCsv`. `ligneDuPlan`, though, compares the raw `plan.nom` against the first field. A name containing ";" or a line break therefore never matches. I'll pass the name through `stbStr_champCsv` before comparing, case-insensitively as before. Reader and writer then use the one form.

For `lireReel`, I can't rely on how `stbStr_versReel` handles out-of-range text such as "1e400". `std::from_chars` reports `result_out_of_range` explicitly, so I'll use it after the existing syntax check. By then the field is known to be ASCII digits, sign, "." and exponent, so narrowing it to a `std::string` is lossless. `from_chars` does not accept a leading "+", so I drop that character first. I still check that the whole text was consumed and that the value is finite. One thing to verify: the expression indexes `champ[0]`, so I must confirm the earlier syntax check already rejects an empty field. I also need to confirm the toolchain supports floating-point `from_chars`.

Edge cases to watch. A header-only file with a count of 0 agrees with it. An empty file with no header is rejected. A count field that isn't a valid u32 rejects the plan. Plan names with ";" must now round-trip. The header line itself is still not validated, and I'm leaving that as it is.

Tests should pin down each of these. The existing test that expected bad error lines to be skipped has to become one where the summary count matches the error lines and their numbers and positions come back. I'd add cases for the count mismatching the lines, a single bad line among good ones, a missing file with a count of zero and with a nonzero count, and a plan name containing ";". For the last two, a missing file with a nonzero count should give -1 and a ";" name should be found. A real field like "1e400" should be refused.